The unit tests and the reference checkers carry more text and code than they need. In the field test, the comment on the fraction digits of "-12.1" describes them as digits of the double nearest 0.1, which misleads the reader. The "1.2e-38" row repeats what the exhaustive float checker already covers. The helper code in the checkers is also longer than it has to be. I want the tests and tools shorter, with accurate comments, and with every expected result left unchanged.

In the field test, `setK("-12.1")` is followed by a check of `fractBin()` against 46 binary digits. The comment says these are digits of the double nearest 0.1, cut off so that a dropped 47th digit is a 1. What the test actually reads is the fractional part of the value read for 12.1, whose binary expansion never ends. I will reword the comment to say that and keep the expected string exactly as it is.

The rows table has a "1.2e-38" case, exponent -126, with a comment about the true exponent being kept below 2^-23. The floats checker already runs every float from `smallest_normal` up through exponent field 149 in 8 texts each, so this one hand-picked row probably adds nothing. I will drop it. I will also put the "0" and "-abc" zero rows on one line under their shared comment. In the convert test I will move "0.99999999999999999" after the other two, so the two ERROR cases with fraction digits sit together. No expected output changes, and the loops over the rows stay as they are.

In the reference tools, `write_fields` can build on `write_bits` and then insert the two '|' separators at positions 9 and 1, instead of hand-filling a 34-character buffer. The thread pool in `run` can use `std::jthread` inside a scope, which joins the threads for me. Each `main` can return the comparison on `run`'s result directly. The floats checker can build the sign-1 text by copying the sign-0 text and flipping its first character. None of this should change a single comparison, so the same tests should pass unchanged.